Open files are currently bare integer descriptors, and whatever the process keeps about a file, such as its read cache and staged writes, lives separately from the descriptor. A caller can close a handle and leave that state behind, or hold a stale descriptor. Open files should be owned objects, so that closing one ends everything tied to it. Code that only uses a file should get a non-owning reference that stays valid while the file is open. The tests and callers should follow the new model.

Today FileHandle is an int with kNoFile as -1. Callers open with FileOpen(handle, path, shared) and have to remember FileClose(handle). The header comment says the cache and staged writes are kept about the file, and under this model they probably live in side tables keyed by descriptor. Nothing ties their lifetime to the open file. I am turning each open file into a File object that owns the descriptor and all per-file state. FileHandle becomes a pointer to the opaque OpenFile state, with kNoFile as nullptr. That pointer must stay stable when the File is moved, so the state should sit behind a unique_ptr. That is why the header needs memory. I am dropping the free FileOpen and FileClose rather than keeping them as wrappers. That way no caller can create an unowned open.

The primitives that act on an open file keep taking a FileHandle. That covers FileLockRegion, FileUnlockRegion, FileReadAt, FileWriteAt, FileAppend and FileSync. Callers just pass file.handle(). FileCreate, FileDelete and every FileOpen/FileClose caller need a look. That includes CreateDatabaseFiles and the tests in this file, which open the definition file as another process, check the record-range locks on the Orders and Customers definitions, and then close. Edge cases matter here. A failed Open must leave handle() equal to kNoFile, as the share-mode test checks. Reopening an object after Close should work, and a File should close itself on destruction. The existing lock and share-mode tests should pass unchanged in meaning.